Each widget test file defines its own `main` and keeps its helpers and `using` directives at global scope. That blocks building the suites together, for example into a shared runner, without name clashes. Every suite should keep running and reporting exactly as it does now.

Today the rich-text binding test, like the other widget suites, ends with QTEST_MAIN(RichTextBindingTest). That gives each file its own entry point. Its `using namespace platform::rtf`, its `using` declarations and its local helpers all sit at global scope. Two suites linked into one binary would therefore probably collide on `main` and on same-named helpers. The `using` directives would not leak across files, though, since each stays within its own translation unit. I want each file's contents kept to itself, and the entry point generated in one place where it can change later.

My plan is to wrap everything from the first `using` through the last test in a namespace named after the file, `tst_rich_text_binding`. I close that namespace before the entry point. A shared header provides a macro that takes the namespace and the class, so it can qualify the class itself. QTEST_MAIN has no knowledge of the namespace, so it doesn't fit.

The `.moc` include stays at the very end, outside the namespace. moc handles Q_OBJECT classes inside namespaces. Any anonymous namespaces already in a file still work when nested. The same edit goes into every other widget suite, each with its own namespace name. The tests should confirm that each suite still runs on its own with unchanged results, and that the suites can be linked together without duplicate symbols.